Plots can only be drawn into a QImage today. When a line plot is sent to a printer, the grid and curves therefore arrive on the page as a bitmap, not as lines, which looks coarse at printer resolution. We want the grid and curves to print as vector lines that stay sharp. On screen, drawing into an image should look and behave exactly as it does now.

At present drawGrid and drawCurve each open a QPainter on the QImage they are given and paint through it. drawGrid runs its dotted gridGreen lines to image.height() and image.width(). drawCurve turns on antialiasing and sets a round-capped pen of width 2. Because the painter is created inside the function, a caller holding a printer's painter has no way to use these routines. It has to rasterise first and blit the result. The cleanest fix is an overload of each function that takes a QPainter& directly. The existing QImage versions then open a painter and forward to it, so current callers keep their behaviour. The header needs the matching declarations and a QPainter include. The contour drawing probably wants the same split for its dots and markers, and printing code will call these overloads.

Once the painter belongs to the caller, I can't leave its pen or render hints changed. Each painter-based body is wrapped in save() and restore() for that reason. There is also no image to size the grid lines from. I'll use scale.width and scale.height as the extents instead. That assumes the scale's pixel size matches the image, which still needs checking for every QImage caller. A test should confirm that the image overloads produce the same pixels as before. It should also confirm that the painter's pen and antialiasing state are unchanged after a call.